In NoteStoreFull, the "store full" dedup key is built from part, a newline and text, and it is built twice: once for the comparison and again for the assignment. This is a small cleanup with no change in behaviour. The key should be built once and reused, so the function is easier to read.

Right now NoteStoreFull returns early when text is empty, or when part + '\n' + text equals shell.StoreFullNoted. Otherwise it stores that same concatenation in shell.StoreFullNoted and calls v.ShowInformation(text). The concatenation is written out twice, so it allocates twice and the condition is hard to read. The duplicated expression is also a trap: if someone later edits one copy and not the other, the dedup check would stop matching what gets stored.

I'll keep the empty-text check as its own early return. That way no string is built when there is nothing to show. Then I build the key once as a local, compare it, and move it into shell.StoreFullNoted. That needs the utility header for std::move. Behaviour stays the same. Empty text never updates the stored key, and a repeat of the same part and text is suppressed. A test should check that repeated identical calls show the information only once. It should also check that a changed part or changed text shows it again, and that empty text shows nothing.